Some source files do not match the project's formatting style. A test's list of dialog item IDs and an early-return `if` in the entry dialog helper are wrapped by hand. They should be laid out the way the formatter would place them, so that formatting checks pass and unrelated diffs stay quiet.

In the `EmptyValuesStayEmpty` test, the range-for over the dialog control IDs (`IDC_SETUP_NICK` through `IDC_SETUP_DCC_PATH`) is broken by hand after `IDC_SETUP_KICK`, with the brace list continued on the next line. The formatter instead prefers to break after `int id :` and keep the whole initializer list on one line, since that fits the column limit. In the `ask_entry` helper, the `if` that returns `std::nullopt` when `dialog_box` does not give `DID_OK` sits on two lines, but as a single statement it fits on one. Neither form is wrong; they just differ from what the formatter produces.

I am reformatting only, not changing behaviour. The loop still checks that each of the five controls starts empty, and the early return stays the same. I am not adding braces or splitting the ID list further, because that would again differ from the tool's output. No new test is needed. The existing setup-dialog test should still pass unchanged, and any other files the formatter touches probably need the same treatment.